A count-down sound whose stored name leads out of the sounds folder, such as "/x.wav", can still start playing even though stopping refuses that same name. If it loops, it is then never stopped when overtime begins. Playing and stopping should follow one rule: a name that leads out of the sounds folder plays nothing and stops nothing, while a plain name inside the folder loops during the count-down and stops when overtime starts. This matters because a loop that cannot be stopped keeps sounding through overtime.

Today soundToPlay returns nothing for a blank name and otherwise hands folder.resolve(inSounds(name)) back. It never asks whether the name leads out of the sounds folder. From the sound player test, soundToStop probably already refuses such names through leadsOutOfSounds. So a name like "/x.wav" probably still resolves to sounds/x.wav when sounds/x.wav exists, and it starts as a loop, but the stop at overtime resolves to nothing. The two functions disagree, and that disagreement is the bug.

I will make soundToPlay decide by the same leadsOutOfSounds rule before resolving, and add a comment saying that a sound that plays is a sound that can be stopped. I could instead relax soundToStop, but then a name pointing outside the folder would be treated as valid in both places. Refusing it in both keeps the rule that nothing outside sounds reaches the player. The existing warning already covers the empty result, so nothing plays and the log says why.

In the sound player tests I want one case per name: "x.wav" gives the file inside sounds for both play and stop, even with a decoy x.wav beside the folder. "/x.wav", "\x.wav", "C:x.wav", "a\..\x.wav" and "../x.wav" give nothing for both. In BadPlanTest I will add a helper that runs a 30 s plan with only the count-down sound set, starting 20 s before the end. It steps one second at a time, at most 40 steps, until the stage is Overtime. It then runs 30 s of overtime and 清零. With sounds/x.wav present, "/x.wav" must produce no backend calls at all. "x.wav" must produce exactly "loop:x.wav" then "wavstop" before overtime.